When a DAG node is added to an MSelectionList as a plain MObject, it is stored only as a node, so getDagPath on that entry gives nothing useful. Maya selects DAG nodes through a path, and plugin code relies on that. Adding a DAG node by object should give the same entry as adding its first path.

MSelectionList::add(const MObject&, bool) checks host::nodeOf(object), returns kInvalidParameter if there is no node, and otherwise always appends nodeItem(object). The node's DAG status is never checked, so a transform or locator added this way lands as a bare dependency-node entry. getDagPath(0, ...) on it probably fails, unlike in Maya. My fix is to keep the Node pointer, and when node->isDag holds and MDagPath::getAPathTo succeeds, forward to the existing add(path, MObject::kNullObj, mergeWithExisting). Forwarding reuses the path-based insert, so merging and duplicate handling should match adding the path directly. Callers that pass the path themselves should end up with the same entry. If getAPathTo fails, the node still goes in as a plain node item instead of being rejected.

The test belongs in DagTest.PathNamesAndNameLookup. It adds ctrl by object, reads index 0 back with getDagPath, and checks the result equals pathTo(ctrl). I'm also changing the test locator's MTypeId from 0x0007f101 to 0x0007f1d0. I suspect the old id may clash with another registered test type, but that still needs checking.